A journal folder that shares its balances with other machines through kadrel sync has no way to write down where it stands in the shared economy. It cannot record its origin number or that it has left, its time-limited right to take a player's credits, a wish for that right, or where a change brought down from another folder sits in the economy. We need records for all of this that are sound and that readers accept. None of them should move a balance. Apart from the marker that ends a brought-down change, none should take a sequence number, so the history keeps numbering changes as if they were not there.

Today the journal knows only the kinds Add through Cleared. sealJournalRecord stamps every record with the sequence it is given, and canApply accepts only Add through Cleared. So a record of any new kind would fail canApply, and it would also use up a number. Some code uses canApply to mean "this is a balance record", so widening canApply on its own would change what that code means. I am keeping the old range test under a new name, concernsBalance, and canApply will run from Add up to lastJournalKind. Whatever currently relies on canApply to mean "about a balance" probably needs a look and a switch to concernsBalance. A takesNumber predicate excludes Lease, Shared and Wanted. For those, sealJournalRecord writes sequence 0 and the caller does not advance its counter. Arrived keeps a number because it ends a transaction of real changes.

The builders share one helper. It sets the kind, sets endsTransaction, fills in time, detail and name, and checksums the record. Arrived needs two values, but detail already holds the position, so the origin goes into amount, which is 32-bit. That is a narrowing cast, and I will note in a comment why it is acceptable: origins are numbered from 1 and stay small. I recompute the checksum after setting amount. Names longer than the field are cut off by copyName. Elsewhere, applyJournalRecord needs to ignore the new kinds. The appender has to count unnumbered records so that sequenceAt stays correct after them, and checkpoints have to carry forward the share and the live leases.

A test should seal each new record with a sequence such as 42. It should confirm the record is sound and accepted by canApply, does not concern a balance, has endsTransaction set, and has zero before and after. Only Arrived should keep 42, with its origin in amount, and an over-long lease name should come back truncated.